The ranking view hands the interface nothing but display text. Numbers are zero-padded strings and dates are formatted text, so a column can't be re-sorted by its real value. A row can't be traced back to the record it came from, and the interface can't tell which rankings list songs, so it can't open a song's details from them. I want each ranking row to also carry its typed values and the key of its record. The view should also say whether its rows stand for songs. While doing this, the ranking record fields and the table type should move to the project's ordinary naming.

Today `buildRankingView` takes the table for the chosen kind and turns each `Rank` into a `PendingRow` through `rowOf`. Each `PendingRow` holds a sort value and a vector of strings. The rows are stable-sorted in descending order by that value, cell 0 gets the 1-based position, and the strings go into `view.rows`. Everything else is lost at that point. Counts are text padded by `padded`, dates come from `dateTimeText`, the span comes from `spanText`, and the full-combo mark is "○" or empty. Anything downstream that wants to order by another column, or find out which song a row is, would have to parse these strings back. Finding the song has a second problem: the key is not in the same column for every kind. In Score and MaxCombo it comes after the numbers.

I'll make `PendingRow` carry a second, parallel vector of `RankingValue`, built cell for cell beside the strings. Counts, scores and combos go in as doubles and dates as their raw `DateValue`. The span becomes `lastPlayed - firstPlayed` as a double, and full combo becomes 1.0 or 0.0. Names and keys stay strings. The rank slot starts at 0.0 and is filled after sorting, the same way cell 0 is, so the text and the value always agree. I'll also keep a pointer to the source `Rank` so the loop can copy `record->key` into `view.keys`. A parallel vector seems better than replacing the strings with typed values. The display text has rules the interface shouldn't have to repeat: the padding widths, "○", and the span wording. Keeping both lets the interface show one and sort by the other.

The pointer only lives inside `buildRankingView`, while the table is borrowed and nothing is added to it, so it stays valid. The table's own comment says references hold while records are only added. The view keeps a copy of the key, not the pointer. That key is the spelling the record was first filed under. That matters because lookups compare keys without regard to case.

The view also gets a flag. It is true for Title, Score and MaxCombo and false for Artist and Genre. The first three tables are built from song records, so a row's key is a title that the song view can probably use. An artist or genre key is not a title. The initial, empty view sets the flag false and leaves the values and keys empty. The aggregate initialisers in `buildRankingView` and `initialRankingView` therefore have to list the new members in order.

Alongside this I'm moving to the renamed record and table. `Counter` becomes `plays`, `Recent` and `FirstTime` become `lastPlayed` and `firstPlayed`, and the score and combo fields change to lower camel case. `Ranks` becomes `RankTable`, with `size()` instead of `Count()`. The two date-and-span includes also swap places to keep them in order. Every user of these names has to follow: the recording code, the song view, the tests, and probably anything else that touches rankings still needs a look. `Rank` also drops fields that nothing seems to fill, like BPM and level. Any code still reading them won't compile, which makes it easy to find.

Tests should pin down a few things. For every kind, each row's values have as many entries as there are columns, and value 0 equals the row's position. Numeric values match the padded text, for example a play count of 7 against "007". The span value is last minus first, and full combo maps to 1.0 or 0.0. `keys` follows the sorted order, not the insertion order. Equal sort values keep insertion order, as the stable sort already promises. The flag is set only for the song-based kinds, and the initial view's flag is false with no rows.